Importing rows from the text-import dialog into a capture table only works for the inventory movements capture. The checks behind it are private to that form, and its messages say "la captura de movimientos". Those checks confirm that every field in the map exists and that every value fits its field, and they stop the import otherwise. Other captures, such as purchases, need the same import from the dialog. They should reject bad maps and bad values the same way, with messages that name their own capture and the file line at fault.

Today the movements form keeps its own anonymous-namespace helpers. LineaMala and ValorMalo build the error texts, and CamposDeMapa resolves map names through FindField. An empty name maps to nullptr, and a missing name produces a message hardcoded to "la captura de movimientos". Nothing outside that form can use them, so a second capture importing from TFormaImportaArchivo would have to copy them.

I am moving them next to the dialog, as LineaImportaMala, ValorImportaMalo and CamposDeMapa, with a queCaptura argument so each caller names its own capture. The movements form passes a kQueCaptura constant and its messages stay worded as before. On top of these I am adding a reader of the dialog's answer, LeeFilasImporta. It takes field names from MemoConfigurar, one trimmed name per line, and walks the Campos grid from row 1, skipping rows whose first cell is empty. It checks every value with AceptaTexto before anything is written, and gives nullopt on the first bad one, so a failure imports nothing. The error names the file from Ruta and the line from LineaDeArchivo, not the grid row. EscribeFilaImporta then writes one kept row into the current record, and the caller appends and posts. I am also making CopiaEncabezadoSinNumero public beside this, probably for the same importing caller.

Tests should pin these behaviours down. An empty map line skips that column. An unknown name aborts and names the map and the capture. A bad value aborts before any append and reports the file line. Rows with an empty first cell are skipped. I still need to look at what Cells returns when the map has more lines than the grid has columns.